When a progress label begins with brackets that are not a real "[n/m]" counter, such as "[draft] name" or "[3/40]x name", the bar probably still treats that bracket as a counter and keeps it. Such brackets should count as part of the name, and a long name should be shortened from the front so its end stays readable.

ProgressBar::render already treats a leading "[3/40] " counter as protected. The counter is kept whole and the rest of the name loses its middle, which the existing test pins down. A plain long name is instead cut at the front with "..." and keeps its end. I suspect the counter detection is too loose. It probably accepts any leading bracket group, or a digits/digits bracket that is not followed by a space. So "[draft] ..." and "[3/40]x ..." get the counter treatment and lose the wrong part of the name.

The fix is to tighten the match rather than special-case these inputs. A counter is "[", digits, "/", digits, "]" and then a space. Anything else falls through to the normal name path. The tests should render both odd labels at width 120. Each line should start with "...", and the name's tail "long_name.ldb" should be followed directly by the bar's " [". The real counter case must keep its exact expected output.